The editor's "end the edit loop" signal is stored as text that is either empty or holds the Escape character. Every place that sets, clears or checks it has to know that convention, and tests compare it against "\x1b". It should be a plain yes/no so its meaning is obvious and it cannot hold any other value.

Right now `OpenSound` resets `editor.EndEditLoop` with `clear()`. Elsewhere, `DrawWaveform` resets it the same way and sets it to "\x1b" when Escape is pressed, and the dispatch code sets it from a `kEscape` string when leaving to the title screen or on Undo. The only two values it ever takes are empty and Escape, so the string is really a flag. Keeping the key character gives no extra information and leaves room for a stray value. I'm making the field a `bool` and assigning false or true. Any reader that checks for empty or compares with "\x1b", probably the edit loop condition, has to switch to a boolean test, and I still need to look for those. While touching the includes, I'm also following the headers that are moving: program state, the file error box and the low-disk notice.

The tests should fix the meaning in place. After Esc on a titled sound the editor loop ends with `EndEditLoop` true and no reload. After the first change to an untitled sound the work-file path sets it true along with `ReloadRequested`. Opening or redrawing a sound should start it false.